Linear regression learners (Ridge, Lasso, ElasticNet) accept hyperparameters outside their valid ranges, such as a negative or non-finite alpha, an l1_ratio outside the unit interval, or a non-numeric tol, and train anyway. They should refuse such configurations up front, before any work, and consistently with the other learners.

Right now Ridge::train_regress checks only for NaNs in task.x before it builds the normal equations and adds config.alpha to the diagonal. CoordinateDescentLearner::train_regress also checks for NaNs and then runs coordinate_descent on whatever settings() returns. Nothing stops a negative or infinite alpha, or an l1_ratio above one. Each Config now declares its domains in kDomains. Ridge owns its config, so it can call check_domains(config) directly. The shared coordinate-descent base has no config of its own: Lasso and ElasticNet each hold a different Config. So I give the base a pure virtual check_config() that each subclass implements with check_domains(config), in the same way settings() is already split.

The check goes first, before the NaN check and before any allocation, so a bad config fails even on a dirty task. max_iter has no domain entry here; that probably needs a look. Tests should cover each learner: negative alpha, infinite alpha, an l1_ratio outside the range for ElasticNet, and a NaN tol. Each should fail before training, and alpha = 0 should still be accepted.